Today the gateway binary only parses a root argument, prints the data root, loads the configuration once (which creates the data folders), prints any problems and exits with 0. It never actually runs the gateway. It should start the engine and keep running as a long-lived daemon. Only one instance may run per data root. A hangup signal should reload the configuration, and termination or interrupt should shut down cleanly through the engine's normal exit path. Bad command-line arguments should be reported together with usage. This is what makes the gateway deployable as a service.

Right now main walks argv looking for "--root", resolves the data root, builds a CGatewayConfig, calls Load, prints each problem in the report to stderr and returns 0. Nothing listens and nothing persists. Argument handling is ad hoc: unknown options are ignored, and a trailing "--root" with no value is silently dropped. I want main to become the process shell around the engine. Options get parsed properly. A single-instance lock is taken on the root. Then the engine runs until a signal tells it what to do.

For arguments, I'll use ParseGateOptions over a vector built from argv+1..argc. On failure it prints the error followed by kGateUsage and returns 2, so misuse is distinguishable from a runtime exit. Next comes SingleInstance::Acquire on the resolved root. If another engine already holds it, I return kExitCode without printing anything. That matches the old behaviour of quietly giving up when a running instance was found. A genuine failure to acquire prints the error and also returns kExitCode. Configuration loading and folder creation move into the Engine, so CGatewayConfig no longer belongs here.

For signals, I could install async handlers that set flags, but reloading and exiting both need real work that isn't async-signal-safe. So I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists, so every engine thread inherits the mask, and sit in sigwait on the main thread. SIGHUP calls ReloadConfiguration and loops. Anything else runs Exit, flushes stdio and calls std::_Exit with the returned code. I deliberately don't return from main or run static destructors. The engine's other threads are still alive, and tearing down globals under them would be worse than letting the process end. For the same reason, the Engine is heap-allocated and never deleted. A sigwait error just retries.

A few process-level settings go in at the same point. SIGPIPE is ignored so a client dropping a socket doesn't kill the gateway. stdout becomes line-buffered so log lines appear promptly under a service manager. The soft RLIMIT_NOFILE is raised to the hard limit, because an SMTP session may hold a file open per recipient; setrlimit failing is not fatal. There is no window in this build, so the engine options always set headless to true and pass through the root and pop3_port from the parsed options. I still need to check that the Engine's headless path doesn't assume any UI.

Tests should pin down several things. ParseGateOptions should reject malformed arguments, such as a missing value after an option, and the exit code should be 2. A second launch on the same root should return kExitCode silently while the first keeps running. Sending SIGHUP should trigger a reload without the process ending. SIGTERM or SIGINT should produce the exit code that Engine::Exit returns, with buffered output flushed.